The mark characters for sub-value, value, field, item and text marks are written out as bare byte or code-unit literals in several places. The ODBC side spells them as U+00FB..U+00FF, and the dev server has its own copies. These can drift apart. Every component should take the mark values from the one shared zelrpc definition, so the protocol's marks have a single meaning everywhere.

Right now the ODBC header defines kSB, kSVM, kVM, kAM and kSM as the literal characters U+00FB through U+00FF. It also writes kMarkRun as its own string literal, which repeats those values a second time. The numbers only match the zelrpc mark bytes by convention, so a change to the shared marks would leave this text silently wrong. I want each char16_t derived from the zelrpc::k*Mark char constants. A mark is a plain char and may be signed, so the conversion has to go through unsigned char; otherwise 0xFB would sign-extend to a large code unit. A small constexpr AsText helper does this conversion. kMarkRun then becomes a view over a constexpr array built from kSVM, kVM, kAM and kSM, so it can no longer disagree with the single constants. The order and the length of 4 stay the same.

The dev server engine and basic code get the same treatment. That covers the byte-mark table, lower_marks and raise_marks, split_lines, and object_code. In the range checks I must cast the marks to unsigned char too. A test should assert that kSB..kSM still equal u'\u00FB'..u'\u00FF', and that kMarkRun still lists SVM, VM, AM and SM in that order.